Loading one item can write an unbounded amount of attachment data into the work folder. Each attachment row gets its own full copy of its value, so a damaged or crafted database whose rows name the same large value again and again can fill the disk. I want one item's attachment data kept within a fixed budget. A value shared by several rows should be read and written only once, and each such row should still get its own named file. Rows that end up with no file should be reported as having no path, so nothing downstream embeds a file that is not there.

Today SaveAttachmentFiles walks the list and calls files.Create for each named attachment. It then hands the descriptor to WriteAttachmentData, which streams a long value up to kLongValueMost or writes the inline bytes as they are. On failure the file is removed with RemoveFile. Either way the path goes into `paths`: the created name when a descriptor was made, otherwise the plain name, even though no such file exists. Only files that were written successfully go into the auxiliary list file.

Nothing bounds the total. Every row that references a long value streams a fresh copy of it. With kMaxItemAttachments rows pointing at one value of kLongValueMost, that adds up to terabytes for a single item. Sound items don't need anything close to that. Two separate fixes are needed: share repeated values, and cap what one item may write.

For sharing, I'll key a map on the pair of LongValueRootOfRowSet and the long-value id, and store the name of the file made for it. A later row naming the same value gets a hard link through a new Link on CNumberedFileMaker. Link reuses the numbering loop of Create, pulled out into a template so both pick a free form the same way. Skipping duplicates silently would be simpler, but then each attachment would no longer have a file under its own name.

For the cap, an itemAttachmentBytesMost member, defaulting to the new kItemAttachmentBytesMost, is tracked against a running `written` total. WriteAttachmentData receives the remaining room as `most` and reports the bytes it wrote. Inline data longer than `most` is not written at all, but its length is still reported. A long value is streamed with a limit of the smaller of kLongValueMost and `most` + 1, so one extra byte tells a cut value from one that just fits. Either overflow returns false, the file is removed with unlinkat on the folder descriptor using the created name, and the total is clamped to the bound and counted with PassOverDamaged(kValue).

Once the total has reached the bound, later rows that carry data not already written are passed over as damaged values. Rows with empty inline data still get their empty file. A value whose write failed is stored with an empty name, so later rows naming it are not read again and get no file. A failed link also counts as damage. A negative ftell is read as zero bytes. With no folder descriptor, no row gets a file. `paths` now holds an empty string for every named attachment without a file, so the entries stay aligned with the list order.

That alignment change means MhtAttachmentsOf has to skip empty paths, and its comment and the header comments need updating. Other users of `paths` probably assume a non-empty string, and they still need a look. For tests, I'd pin these down:
- Two rows sharing one long value produce two linked names and one stream.
- With a small itemAttachmentBytesMost, a value exactly at the remaining room is kept.
- A value one byte over is removed, gets an empty path and counts one damaged value.
- Rows after the bound get empty paths without new files.
- The list file names only files that exist.
- A failed link leaves an empty path.